Today the test harness ignores SIGXFSZ whenever it sets a file-size limit for the program under test. A program started from a real shell with ulimit -f starts with the signal at its default, so a write past the limit kills it there. Tests should run the program the way a shell would. That way they show whether the program itself copes with the limit.

In the child, before exec, the harness resets SIGPIPE to SIG_DFL. When file_size_limit is non-negative it also sets SIGXFSZ to SIG_IGN and then applies setrlimit on RLIMIT_FSIZE. Because SIG_IGN survives exec, the program under test always sees EFBIG instead of being killed. A test therefore passes even if the program never handles the limit itself, which does not match a shell launch. I will reset SIGXFSZ to SIG_DFL at the same point as SIGPIPE and drop the SIG_IGN. The reset applies whether or not a limit is set, so a disposition inherited from the harness's own environment cannot leak through. The rlimit setup stays as it is.

The Project comment on file_size_limit needs rewording, because it currently says the signal is ignored. The program side now ignores SIGXFSZ itself in main_menu_options. A test should pin down that a write past the limit produces the reported files-not-written outcome and not death by SIGXFSZ. Decoding that status probably goes through decode_status.